The physics benchmark compares one world frame against a "bare Box2D step" of the same bodies, but the bare side is not really bare. It is another instance of our own physics wrapper, built by re-adding the level's map shapes and each actor's character shapes, with a hard-coded angular damping. So the ratio hides the wrapper's overhead, and the peer may not hold exactly the bodies and fixtures the world steps. I want the bare side to be plain Box2D holding faithful copies of the world's bodies, so that "ratio" measures everything our frame adds on top of Box2D.

Right now buildPeer makes a second Physics::World over the level bounds. It walks the map layers and feeds every ShapeMapLayer through addMapShapes onto the ground body. Then, for each Body2DActor child, it creates a body at the actor's position with angularDamping fixed at 0.1 and adds the character's shape layer with its category bits and mask. Both sides run through the same adapter, so the comment's claim that the world's frame adds "the contact routing, the sensor effects and the actors' updates" leaves the adapter out entirely. The peer is also a reconstruction and not a copy. The damping is guessed, the layer index and filter values passed for ground shapes may not match what the world actually uses, and whether the water and field sensors end up in the peer depends on what addMapShapes does with them. I would have to check that to trust the numbers.

Rebuilding more carefully through the same helpers would keep both problems. The cleaner source of truth is the world's own b2World. If I walk its body list, I can create each body in a raw b2World with the same type, position, angle, linear and angular damping and enabled state. Each fixture gets the same shape, density, friction, restitution, sensor flag and filter data. CreateFixture clones the shape, so passing the original's shape pointer is fine, and Box2D recomputes mass for dynamic bodies as fixtures are added, which replaces the explicit setMassFromShapes. Sensors come along too. The bare side then pays for their overlap detection but not for our sensor effects, and that is exactly the split the ratio should show.

This needs a way to reach the first body of the wrapped b2World from Physics::World. I expect to add a small accessor like firstBody() there, and it needs a look on that side. The benchmark includes box2d directly, and MapShapes is no longer needed here. The peer's allow-sleeping must stay on, as the old constructor's true flag presumably meant, and gravity still comes from gameParameters().gravedad. The pairs become raw b2Body pointers, recorded only for dynamic bodies, since static ground does not move. They now follow body-list order, not child order. Nothing depends on that order beyond summing awake bodies.

syncPeer moves to raw calls. It copies the transform, mirrors enabled and awake, and copies velocities only when the source is awake. Mirroring enabled is new and matters: a body the game disabled would otherwise keep colliding in the peer. awakeCount switches from not sleeping to IsAwake, which means the same thing.

bareStep calls Step with the step's iteration count for both velocity and position iterations. I need to confirm that the wrapper's step does the same with its single count; otherwise the two sides do different solver work. One more limit: kinematic bodies, if any, are copied but not paired, so they would not be synced. The generated level is circles and boxes in a room, so probably there are none. Properties I don't copy, such as bullet or fixed rotation, would also diverge, and I should check whether the world sets any.

To check the result, I'd confirm that after buildPeer the peer's body count and per-body fixture counts equal the world's, and that sensor flags and filters match. in_level, in_water and in_field should be unaffected, since they read the world. I'd also expect the bare time to drop a little and the ratio to rise, because the wrapper's cost now counts on the world's side.